The visual snapshot gallery has pages for delight, charts, JSON and other kits. It has no coverage for the newer VelkinUI pieces: the animated aurora background, shimmer text, status dots, the gradient and pressable button styles, and glass cards. Regressions in how these render go unnoticed. I want two more gallery pages, "aurora" and "components". They should show these pieces in representative states, including pressed buttons and a hovered card. The pictures must be deterministic so they can be compared between runs. Button text on the sheets should also use the sheet's ink colour.

Each gallery page is a factory function returning a Sheet, a grid widget with a canvas-coloured background. Pages are registered by name in the list that pages() returns. Sheet's constructor sets Window and WindowText from SettingsPalette but leaves ButtonText alone. Any KitButton I put on a sheet would probably fall back to the default palette's button text colour rather than the sheet's ink. Buttons don't seem to have mattered on earlier pages, but the new button styles will show it, so I'll set ButtonText to SettingsPalette::ink() alongside the other two roles.

The aurora is the awkward one because it animates. A live AuroraBackground would capture whatever frame happens to be current, so the snapshot would differ on every run. I'll use a small private widget, AuroraStill, with a fixed 1020 x 660 size whose paintEvent calls AuroraBackground::paintFrame with a fixed time of 1000 seconds and intensity 1. That renders one known frame through the same painting code the real background uses. I assume paintFrame is exposed as a static helper, which needs a check against the header. The caption records the time and intensity so anyone reading the sheet knows which frame it is. It gets its own single-column sheet because it is large.

The components page is a three-column sheet. It holds a ShimmerText in a heavy rounded font, a row of three StatusDots in different colours and sizes, and gradient and pressable KitButtons. Pressed states can't come from real input during a capture, so I'll use showPressed(true) to force them. Both GlassCards use a corner radius of 16 and are interactive. The resting card shows the flat default. The hovered card needs a pointer position, which setPointer(QPointF(30, 10)) supplies, placing the highlight near its top-left corner. The card must have a real size before the pointer means anything, so I resize it to its sizeHint first. The labels inside the cards take the sheet's palette so their text matches the canvas. Shimmer may also animate, so it probably needs a deterministic phase or an accepted tolerance. That is worth confirming.

Beyond this file, the new headers need to exist and be linked into the gallery target. showPressed and setPointer must be public on KitButton and GlassCard. The GlassCard constructor arguments I pass are radius, interactive, alignment, a bool and the child widget. Their order needs checking against its declaration.

For testing, the gallery should produce the "aurora" and "components" pages under exactly those names. Rendering each twice should give identical images. The aurora frame in particular must not depend on the wall clock. Button labels on all sheets should render in the ink colour.